A line keeps what it has learned of its board from one command to the next: agent running, board reset, loader sync, secure negotiation, and the AT and assist answers. When a command arrives on other ports, or after a reload has reassigned the line's ports, that knowledge belongs to a different board. The next command then skips steps it actually needs. The line should start afresh whenever its board may have changed.

Right now FlashOperation holds the agent download status, the board status in tLineControl, the LPC sync state, the negotiation fields in tSecDldCtx, ATResetRspStr, AssSndPortCmdRspStr and BootDetSynced. Nothing ties any of this to a particular board. I want the line to remember the ports its state belongs to, as a LinePorts taken from the command's args. Before each operation runs, under the claim in RunLineFrame, it should compare those with the command's ports. If they differ, it forgets everything. The first command has no remembered ports, so it just records them. A reload can move a line onto the same port names that now reach a different board, so comparing ports is not enough. MarkLinesMoved sets an atomic flag that any thread can set. The next command consumes that flag with an exchange even when nothing else changed, so a stale mark can't later cost a command its state.

I'm keeping the reset in the command's own thread rather than doing it at reload time, so a command that is already running goes on undisturbed. Forgetting also has to reset the negotiation. That needs a new helper on FlashSecDldCtx that restores the pending flag, the last success, the response mode, the command-id pair and the peer type. Tests should check that same ports keep the state. They should also cover a changed main port, a changed assist port, a vanished port entry, and a reload mark on unchanged ports, each of which must clear every item.